When a parameterized grid test fails or the tests are listed, gtest prints GetParam() as a raw byte dump of the case struct, which is unreadable. Each case should show up by its name instead, so failures point straight at the offending case.

The parameterized suites GridValueLayout, GridHeaderForms and GridErrors take ValueLayoutCase, HeaderCase and BadGridCase. None of these structs has a printer, so gtest falls back to dumping the object's bytes whenever it shows GetParam(), in test listings and in failure messages. For structs holding std::string members and doubles, that dump tells a reader nothing. Each struct already carries a name field, which is the natural label.

Rather than a general operator<< that other code might start using, I'm giving each struct a PrintTo overload in the same namespace. gtest finds it by argument lookup and uses it only for showing the value. It writes just testCase.name and leaves out the file content, values and expected fragments, because those are long, multi-line, and already visible in the test source. The same small pattern goes beside every other parameter struct in the test suite so they all read the same way. There is no behavior to test here. Running the tests with listing enabled should show case names in place of hex bytes.